Compilation overwrites a mode's kindCode with the resolved PlayKind, so after compiling, the value the designer set for the mode is lost. Anything that shows or saves it afterwards only sees the play code. The compiled mode should keep the designer's kindCode unchanged and carry the resolved PlayKind separately. Players, control handling, traces, the demo player, benchmarks and tests should all act on that resolved value, so playback stays as it is now.

Right now the compiled Mode stores the resolved PlayKind in kindCode. This controller-equivalence test follows that. asRecorded turns codes 3 and 4 into 2 and reverses the color list for 6. FillsFromBlack clears its cluster groups only for 7 and 8. The test also collects the kinds it played from compiledModes' kindCode. Once the play code moves to a separate playKind field on Mode and kindCode is left as the designer set it, each of those reads has to switch to playKind. Otherwise the test would branch on the designer's value, which for a non-custom mode is probably not the resolved PlayKind at all.

I am keeping the logic the same and only switching the field. The numbers, the reversal and the 7/8 clearing stay exactly as they are. Other places that read the play code change the same way: playList's isControlKind check, playControl's switch, DemoPlayer::modeStarted, the trace writer, the benches, and the test helpers that build compiled modes. The compile documentation also changes to say that a mode whose kind is in no PlayKind row plays its kindCode. It says kindCode keeps what the designer set. A compile test should check both facts: playKind is the resolved code, and kindCode still holds the designer's value. This test then confirms that playback on the controller is unchanged.